Every platform's file operation declares its own private Done/Skipped/Cancelled result, and each one translates the shared run's answers into it by hand. A clash answer comes back as one enum, and a reported failure comes back as a bool meaning "skipped". The same mapping is copied in several places and has to stay in agreement. The shared run should hand back the per-entry result directly, in one vocabulary that every platform uses, so this duplicated translation goes away.

Right now ClearTheWay switches on FileOperationRun::Clash to turn Replace, Skip and Cancel into Done, Skipped and Cancelled. Failed and FailedWith turn the bools from SkipFailed and SkipAsked into Skipped or Cancelled. Each platform file has its own copy of this and its own local Outcome enum. That leaves three encodings of one idea: the Clash enum, the bool, and the per-platform enum. The fix is to move the enum up next to FileOperationRun as FileOutcome and have AskClash, Failed and Asked return it. I keep the local name as an alias, using Outcome = FileOutcome, so the rest of each platform file compiles unchanged. I considered keeping Clash and adding a converter, but that only moves the switch somewhere else.

The edge cases need care. Replace has to map to Done, not to some separate value. ReplaceAll and SkipAll still return early. Any answer other than Yes, YesToAll, No or NoToAll still means Cancelled. Asked still increments ErrorCount. When replaceConfirmed is set, ClearTheWay must still return Done without asking. Both platform files and the header have to change together. Any other caller of SkipFailed, SkipAsked or Clash probably needs a look too.

Tests should cover four things:
- each clash answer gives the right outcome;
- "for all" answers persist;
- skip and cancel on a failure give Skipped and Cancelled;
- the error count is unchanged from before.